Every carver decides for itself how to write a rescued file. Each one builds the path, writes the sector run, marks the file truncated or decoded, and chooses a verdict. This leads to small differences between carvers. Matroska media, PDF, 7z, SQLite and the zip-family carvers each do some of these steps in their own order.

I want one place that takes a description of a found file and writes it. That place should handle truncation, the decoder check and the verdict the same way for every format. The media carver should only describe its file and leave the saving to that place.

Today `SaveRescuedMedia` does all the work for media. If the file was cut short, it writes the run through `WriteRescuedRun`, marks it truncated and returns a Structure verdict. Otherwise it works out a decoder timeout of 10 seconds plus the length shifted right by 26 bits. It then calls `SaveValidatedRun` with `DecoderKind::Media`, `kDemuxedMediaCap` and that timeout. The Matroska walk calls it after committing the run. The outcome policy (truncation, decoder proof, verdict) is therefore inside a function that writes files.

I am turning it into `DemuxedMedia`, a function that only describes the file. It takes a `FoundFile` and returns it. When the file is cut short, or longer than `kDemuxedMediaCap`, it returns the file as it is. Otherwise it sets the proof to the decoder, sets the decoder kind to Media, and sets the same timeout formula. The Matroska walk then hands the result to `KeepFile`, with its place taken from `PlaceOf(run, end.length)`.

Returning the description, instead of writing the file inside this function, lets other media carvers reuse the same policy. The cap check moves into this function, because `KeepFile` takes no cap argument. Checking `cutShort` before the cap keeps truncated files out of the decoder, as they were before. The includes change from the validated-output and rescued-output headers to `keep_file.h`. Any other callers of the old `SaveRescuedMedia`, and its declaration in a header, still need a look.

Tests should check four cases. A truncated Matroska file is kept with a Structure verdict and no decoder run. A file over the cap is kept without decoding. A file within the cap goes to the media decoder with the computed timeout. A refusal from the decoder still leaves the file written with a Structure verdict.